Many test fixtures seed cheques by writing out their own SQL `insert into cekovi` statements, and each one binds its own set of columns and defaults. The copies have drifted apart, and any schema change means editing every one. Cheque seeding in tests should go through one shared helper so that fixtures only state the fields that matter to them. The seeded data must stay the same.

In this fixture, the cheque helper opens a `Connection` on `program.db()` inside a `Transaction` and runs a hand-written insert. That insert fixes `id_firme` and `id_radnje` to 1, binds the bank, the amount and the due date (the due date goes into both `d_prijema` and `d_dospeca`), and hard-codes `ser_br` to 'S'. It leaves `br_rn` out. The other fixtures do the same thing with small differences: some skip `id_radnje` or `d_prijema`, some set `br_rn` to '160-1', and some bind NULL for the realisation flag. I want one shared builder, `TestCek`, in the test support code. Every fixture states only what differs from the builder's defaults, and `upisi` writes the row and returns its id. Adding a factory function with many parameters would not read well at this many call sites.

The hard part is matching the old rows exactly. The builder's defaults have to give firm 1, unit 1 and serial 'S' here. Because this insert never set `br_rn`, I clear `racun` explicitly, since the builder probably fills in a default account. I still need to check that the builder's firm, unit and serial defaults match the old values. The existing specification tests should pass unchanged, and that is the check. While I'm in this file, I'll also rewrap the badly formatted `mid` call in the status-line test.